The form classes TForm2 and TForm5 are opaque and scattered across app/ and operations/. The export code reaches out to the desktop directly, so nothing that opens or sends a document can be swapped out in tests or in the timing tool. Windows should have descriptive names in one place, and each window should be handed whatever delivers its documents.

This file is a small timing harness. It builds the main window from app/tform2.h, waits for the estimate selector to fill from departments.txt, and opens the operations window from operations/tform5.h. I am renaming TForm2 to vastrel::MainWindow and TForm5 to vastrel::OperationsDialog under windows/. Both constructors now take a DocumentDelivery reference, held as m_delivery. The old using-directive in those files becomes a real namespace vastrel block. The objectNames, such as Form2, Form5 and ComboBox1, stay the same, so findChild lookups here and in the tests still work.

In the harness I build one vastrel::DesktopDelivery next to the workspace and messages. I pass that same instance to both windows, because OperationsDialog is created with &main as parent and should deliver the same way the main window does. The tests do the same with test::ScriptedDelivery. The timings should not change. I should still check that the harness compiles against the new headers and that every other place that built TForm2 or TForm5 is updated.